Numbers typed into the plugin's edit fields are read by several slightly different hand-written parsers, so the same text can mean different values depending on the field. An out-of-range entry such as a long string of 9s becomes 0 in some panels but the largest value in others. Tabs and repeated plus signs are treated inconsistently, and some spin steps convert out-of-range values unsafely. I want one consistent reading of typed integers and reals across the grid, panels and batch dialog.

This file has its own LeadingInteger, used by ClampGridCount and ClampArtboardsPerDocument. It skips spaces and tabs and one '+', then parses an int64 with from_chars. An out-of-range result saturates by sign, any other failure gives 0, and the result is clamped to int32. Elsewhere, ControlInteger skips spaces and any number of '+' but not tabs. It also ignores the from_chars error code, so an overflowing entry silently becomes 0. The batch dialog's TypedNumber has its own int64 version, and the panel's LeadingNumber reads a double whose spin result is cast straight to int32, which is undefined when out of range.

Patching each copy would leave the behaviour free to drift apart again. So I'm moving the most careful variant, this file's, into a shared header as a common integer reader, with a real-valued reader beside it. I'm also adding helpers for saturating spin steps and a saturating double-to-int32 conversion, so callers stop each building their own int64 clamping. Here the local function goes away and both clamps call the shared one. The shared version must keep LeadingInteger's semantics exactly, so grid counts and artboards-per-document don't change. I still need to check whether this file uses charconv for anything else before I drop that include.

Tests should pin down the edge cases: empty or blank text giving 0, leading tabs, a single '+', "+-5", a lone '-', trailing garbage after digits, and huge positive and negative values. For those, ClampGridCount should land on kPageCountMax or kPageCountMin. ClampArtboardsPerDocument should respect 1 and the host-version limit.